When a pre-stack SEG-Y file is opened, the open dialog still offers a "use these bytes" proposal. Gathers written with the CDP number at byte 21 and the offset at byte 37 are a typical case. The proposed bytes would spread the gathers over a grid of CDPs by offsets, which is no volume either. For such a file the dialog should propose no alternative bytes and leave the pre-stack refusal standing. Opening from the command line should likewise refuse the file as pre-stack.

Today `SegyOpenDialog::propose()` returns early only when the Ok button is enabled. Whenever the preview fails for any reason, it samples trace headers, runs a `LineNumberScan` and offers the best bytes it finds. For gathers, the failure comes from `SegyVolumeFile` detecting several traces per inline/crossline position at differing offsets. The scan then happily finds a CDP-by-offset pairing that forms a full grid, and the proposal misleads the user. The dialog can't distinguish a pre-stack refusal from any other fault, because `SegyVolumeFile::fail` throws a plain `ValueError` carrying only message text. Matching on the "pre-stack data" text would be brittle and break under translation.

So I want a dedicated `PrestackError` type, thrown from a `fail_as_prestack` helper in both pre-stack paths: `read_line_numbers` when offsets exceed one, and `place_every_trace` when duplicate traces' offset fields differ. The plain duplicate case keeps `fail`. In `update_preview` I reset a `gathers_` flag, set it via `dynamic_cast` in the catch, and have `propose()` bail out when it's set. The command-line guess in `found_header_bytes` needs the same treatment: keep the usual bytes if they yield gathers. Then opening on the usual bytes refuses the file as pre-stack, and the scan never jumps to CDP/offset bytes. A test should write 60 traces with CDP at 21 and offset at 37. It should check that the guessed open fails with "pre-stack data" and that the dialog's proposal text is empty.